Triangles drawn through the projected-triangle path always get scanned with the narrow lane width, even on machines that can run the eight-lane scan. Other parts of the rasterizer can probably already use the wider lanes when they are available, so this path leaves throughput unused for every projected triangle. It should take the eight-lane scan whenever the build and the CPU support it, and keep the current behaviour everywhere else. The slot bounds check, the recording into the triangle list, and the deferred-lighting choice must work exactly as they do today.

Right now draw_projected_triangle checks that index is within 0 and TRIANGLE_CAPACITY and records the triangle. It then builds the three nudged vertices, the Projection and the screen RasterTarget, ANDs the plain flags, and calls scan_projected with true or false depending on DeferLight and can_defer(target). Lane width is never chosen, so the scan always runs narrow. I want that same sequence with the lane width as a template parameter, so the scan goes through scan_lanes<Defer, Wide>. I assume scan_lanes already exists with that signature, since the wide path elsewhere probably uses it, but that still needs a look.

Templating scan_projected in place is not enough. The eight-lane code needs its own target attributes, EIGHT_LANES_CODE, and may only run after a runtime check, EightLanes. So I move everything after the slot into an ALWAYS_INLINE template, draw_projected<Wide>, inside an anonymous namespace. Then I add a noinline wrapper carrying EIGHT_LANES_CODE that calls the Wide=true instance. Marking it noinline keeps the wide instructions out of the caller, which is built for the baseline. Both the wrapper and the dispatch inside draw_projected_triangle sit under #if EIGHT_LANES, so builds without it compile only the narrow path. The bounds check and record_projected_triangle stay in the public function and run before any dispatch, so an out-of-range index still returns early on both paths.

Tests should check that the eight-lane and narrow paths give identical pixels for the same triangles. That includes the deferred-light and immediate cases, vertices that are all plain and mixed, and an out-of-range index that leaves the triangle list and the screen untouched. If there is a way to force EightLanes off, it should be used to compare the two.